Extracting an archive that contains read-only folders (mode 0555, for example) into a destination that does not exist yet breaks or leaves a mangled tree. Such a folder cannot be written, listed or entered by its owner while it is being filled, checked, moved or cleaned up. The result should be a finished tree whose folders carry exactly the modes the archive gave them, shown to the user only when complete.

At present the tree scan sets each staged item's permissions to the carried mode right away, so a 0555 folder is closed to its owner while the commit still has to revalidate, mark and move things inside it. A folder's commit plan item also does not record its mode. My fix is to have the scan leave every staged folder with all owner bits, to store the carried mode on the folder's plan item, and then in commit_new_destination to add a step before the single staging rename. That step walks plan.items in reverse, so the deepest folders come first, since the plan puts a folder before the ones inside it. For each folder whose mode lacks some of kOwnerBits it revalidates the staged item and sets the stored mode through its descriptor. A failed revalidation aborts the commit with the revalidation's own failure, and a failed set_permissions aborts it with kPathUncheckableText. I time the step under the preflight slot.

Other places need the same idea. The extractor makes folders open to the owner and closes them at the end. The plan apply for existing destinations does the same. Removal opens the user's own closed folders so they can be emptied. A test should extract an archive with a 0555 folder nested in another 0555 folder into a new destination. It should check that the commit succeeds and that both folders end at 0555.